When the block window planner is asked for a frame that does not actually lie inside the block it is told the frame belongs to, it still builds a window around that frame. Such a mismatched request should instead produce an empty plan, so callers never decode blocks around an inconsistent position.

Right now planBlockWindow only checks that wantedBlock is a valid block index, between 0 and blockCount, where blockCount is startCount minus one. It then calls frameWindowAround on `wanted` within the video's full range and builds the plan from that. Nothing checks that `wanted` lies in the block's range. The rule that only the wanted block may be cut assumes the frame sits in that block, so a mismatched pair probably produces a plan that cuts the wrong block or one that excludes the block entirely.

I extend the early return so the function bails out when `wanted` is below starts[wantedBlock] or at or beyond starts[wantedBlock + 1]. Those are the same half-open bounds the blocks already use. I prefer this over having the planner work out the block from `wanted` itself, because callers already pass a block and the empty plan is the existing way to signal a bad request. The doc comment needs a line saying this. Tests should check that the first frame of a block is accepted, that the next block's start frame is rejected, and that a frame before the block's start returns an empty plan.